Several helpers in the scanfw run tests are private to one test file: the "Device not found" message, the builder for an attached scanner with default vendor and product IDs, and the builder for a device whose descriptor read fails. Other unit tests that run the whole program on the fake platform need the same things and would have to copy them. Make them available to every test that runs scanfw. Also, the failure-outcome table repeats the same lambda for each single-fault case, which makes it hard to read. Make those entries short, with each case's meaning and expected result unchanged.

This test file defines `kNotFound`, `Attached(index, vendor, product)` and `FailingDescriptor(d)` inside its anonymous namespace. `Attached` fills in a `fake::FakeDevice` with defaults 0x3A7C and 0x4E21. `FailingDescriptor` sets `descriptorFails`. All three describe how the fake platform holds a device, or what the program prints when it finds none. Nothing in them belongs to this file alone. The shared header that runs scanfw in-process is where tests already go for that, so I am moving all three there. I am also broadening the header's opening comment to cover what tests put on the platform and read back.

The header needs `tests/fake/fake_scanner.h` for `fake::FakeDevice`. It already includes `tests/unit/capture.h`. So this file can drop both of those includes and rely on `run_scanfw.h`. `Attached` and `FailingDescriptor` become `inline` so that more than one translation unit can include the header. `kNotFound` is a namespace-scope `const char` array, which has internal linkage, so it can stay as written. The local copies have to go, not just be shadowed. If the anonymous-namespace `Attached` remained next to the global one, unqualified calls would be ambiguous. `kFound` and `kPlaceholder` stay here. I see no reason yet to share them.

Callers are unaffected. The `List` cases still use `kNotFound`. `ScannerWithImageFault` still calls `Attached(0)` with the same defaults. Whatever uses `FailingDescriptor` still gets the same device. I still need to check that no other test file already defines an `Attached`, `FailingDescriptor` or `kNotFound` of its own. Including the header would then clash there.

In `Outcomes()`, four entries each build `Scanner([](fake::FakeDevice *d) { d->faults = {...}; })` with exactly one fault. Those are readiness write, download read, bulk write, and burn read with `WaitTimeout`. I am adding a small wrapper beside `Scanner` that takes one `fake::Fault` and delegates to `Scanner` with a lambda capturing it by value. The setup is identical, so each row collapses to its fault, the exit code and the message. I am keeping `Scanner` with a lambda for entries that adjust other fields, such as `readiness = {5}` or `burn = {7, 5}`. A generic wrapper for every field would be less clear than the lambda. The capture has to be by value, because the returned function runs after the wrapper returns.

No behavior should change, so the existing tests are the check. Each outcome row must keep its exit status and text. Readiness exchange fails gives 3 and "Check device status error!!", download command fails 4 and "Send FW command error!!", data write fails 4 and "Send FW data error!!", burn exchange fails 5 and "Burning firmware error!!". The `List` cases must still print `kNotFound` when nothing is attached. Whatever later tests include the header can then build devices and expect the not-found text without copying them.